The fine search keeps its own copy of the check's limits and fills it field by field from the limits a check hands over. Any field added to the shared limits is silently dropped, and the two sets of defaults can drift apart. The fine search should read the same limits as the standard search while keeping its own presentation maximum. Its "below range" test is also too lenient. At one chance in a hundred per search, a check's thirteen searches give a false "below range" far too often. It should come less than once in thirty checks, as the standard search now allows.

Today `FineLimits` is a separate struct. It repeats `startDb`, `floorDb` and `neighbourDb`, and it holds `falseAlarmRate` as a plain double defaulting to 0.02. `makeFineSearch` copies four fields across, and only copies the false-alarm rate when one is set. I'm making `FineLimits` derive from `SearchLimits` instead, so the shared fields live in one place. The factory then assigns the whole base part at once, which carries every field, including any added later.

That assignment also copies `maxPresentations`, which overwrites the fine search's own 20 with whatever the caller passed. I reset it to `FineLimits::OwnMaxPresentations` straight afterwards. The result is that the fine search ignores a caller's maximum, which I think is right: 20 is tuned to its stopping width. Because `falseAlarmRate` is now optional, the constructor takes `value_or(FineLimits::DefaultFalseAlarmRate)` before clamping to 0.45. The default stays 0.02, so behaviour without an estimate doesn't change.

For `ChanceAllowed`, 0.01 per search over a check's thirteen searches gives roughly one spurious end in eight checks. Setting it to 0.002 keeps the total near 0.026, under one in thirty, and matches the standard search's threshold. The cost is that more responses are needed at the floor before "below range". Some genuinely quiet listeners may therefore end not converged instead, and the benchmark probably needs a look for that.

Tests should pin down four things. A `SearchLimits` with `maxPresentations` 30 still gives a search capped at 20. An unset false-alarm rate behaves as 0.02. A set one is used, and clamped at 0.45. `neighbourDb` and `floorDb` come through the factory.